The test sources and mixer code are formatted inconsistently. Short functions are sometimes on one line and sometimes split over three. Case tables and trailing comments are wrapped and aligned by hand, and includes are ordered unevenly. The code should follow one consistent formatter style so that later diffs show only real changes and reviews stay readable.

In this mixer test file, PutTag is a one-statement body spread over three lines. The Case table in PanLowersOneChannelLinearly is wrapped by hand with irregular column padding. The sibling files have the same problems. ReadU16 and ClampInt are split into three lines. Trailing comments in SoundClip and Picture drift out of alignment, and the header include sits above the system includes. In one test helper the lambdas are crammed onto single lines, with several calls per line. These are mechanical inconsistencies, not behaviour problems.

Hand-editing each spot would drift again, so I'd rather have the formatter's rules applied everywhere and accept whatever it produces. That means short bodies collapse to one line, aggregate tables pack to a wide column limit with aligned columns, trailing comments align, and includes sort. Nothing semantic changes. The cases array keeps the same eight entries in the same order, and PutTag still appends four bytes. Include reordering is the one thing to check, since a header that relied on earlier includes could break. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.